The routing table's lock is called `mutex_`, the same generic name many other classes use for their locks. That makes the header's lock-order notes, the `EXCLUDES`/`REQUIRES` annotations and the thread-safety analysis warnings hard to read: a message naming `mutex_` does not say which lock is meant. I want this lock to have a distinct, descriptive name everywhere it appears, in code and comments. Behaviour must not change. The lines the rename makes too long should be reflowed to the project's column limit, and the routing tests should stay readable.

Today RoutingTable keeps all of its state (the `State` struct, the connector and the clock) behind one `mutable orvex::Mutex mutex_`, marked `ACQUIRED_BEFORE(NodesSupplier::endpointsMutex_)`. Every public member except `redirection()` and the static `isUsableRedirectTarget` is annotated `EXCLUDES(mutex_)`. The `*Locked` helpers and `registerLocked`/`removeBrokenLocked` carry `REQUIRES(mutex_)`, and the three guarded members use `GUARDED_BY(mutex_)`. The class comment explains the lock order in terms of `mutex_`: after a connection's call lock, before the node supplier's. It also says no network I/O happens under it. The implementation takes the lock with `orvex::MutexLock lock(mutex_)` in each member.

The problem is only the name. When the analysis reports a violation, or someone follows the lock order described in model/ThreadAnnotations.h, `mutex_` says nothing about whose lock it is. The supplier's lock already has a descriptive name, `endpointsMutex_`. I'll call this one `sessionMutex`, since it guards the session's routing state and is the lock a session-level reader would look for.

I could leave the member as it is and only reword the comments, or add a second name for the same lock. Neither helps, because the annotations and diagnostics print the member's real name, so that is what has to change. An alias would also confuse the analysis about which capability is held. A plain rename keeps the one capability and the same `ACQUIRED_BEFORE` relation. It also leaves the order of acquisition alone, so the behaviour cannot change. I'll drop the trailing underscore the way the chosen name reads. The other members keep theirs, and I'm not touching them.

What else has to change: every `EXCLUDES`, `REQUIRES` and `GUARDED_BY` in the header, and every `MutexLock` in the source file, starting with the constructor, which takes the lock while it fills `state_`, `connector_` and `clock_`. The prose in the class comment, the `Connector` comment and the `State` comment should say `sessionMutex` too. The comment on `connectAndRegister` that says "outside the mutex" can stay as it is. The longer name pushes one declaration past the column limit: the `redirectIn` template. I'll reflow that one with the formatter rather than by hand, and I'll let it re-lay nearby lines that were not over, such as the constructor's parameter list. Other code might name `RoutingTable::mutex_` in its own lock-order annotations; I still need to search the project for that.

The edge cases are few. The member is private, so outside users are not affected. Tests reach the tables through `snapshot()`, not the lock, so they need no logic change. A few test lines in the routing tests are over the limit, though. I'll wrap them, and where a session's routes are read repeatedly I'll use the existing `routesOf` helper instead of spelling out `implOf(*off).routes.snapshot()`. The calls in `Session::Impl` to `routes.redirect` and `routes.queryConnection` get reflowed by the formatter as well.

For verification, the key check is a build with thread-safety analysis turned on and no new warnings. A missed `mutex_` would fail to compile, and a wrong annotation would be reported. Beyond that, the existing routing tests should pass unchanged. That includes the redirection-off case that ignores a stale leader, the query-redirect case that checks the default endpoint stays put, and the TLS redirect case that counts logins and registered connections. Together they show the rename and reflow changed nothing observable. No new test is needed.